When a Matroska or WebM file ends partway through a SimpleBlock or Block header, the today's-Matroska output is wrong. The track number, timecode and flags fields are still reported at their full lengths, even though the file no longer holds those bytes. The block then goes on into its data. A lace header that the end of the file cuts is reported as laces that do not fit. Instead, each cut field should show only the bytes the file actually holds, and the block should say the end of the file cuts it. Nothing past the cut should be read or counted as a frame. The classic output must stay as it is.

Today `parseBlock` writes the track number, timecode and flags with `addNumberField`, marking each one whole or not by comparing `bytesLeftAt(offset)` with its end. Every field keeps its full length and a value. The code already knows that a flags byte past the end is made up: it keeps `headerInInput` so that such a block is not registered as a frame. It does not stop there, though. It still works out `dataSize` and, with `blockDetails`, calls `parseLacing`. That function reads lace sizes through `LaceHeader`, which is bounded by `qMin(size, bytesLeftAt(offset))`. When the input ends first, the read simply fails, `fits` goes false, and the block gets `lacesMisfitText` with `StatusLengthRefused`. The user is told the laces are malformed when the file is only truncated.

My fix: in the modern dialect, behind the `cutHeaders` setting, work out once whether the input ends inside the block header. That is the case when `held` is below `qMin(size, l + 3)`, so a header that the block's own size already cuts short is not counted as cut by the input. A small local lambda then decides per field. A field the input holds whole, or any field when the header is not cut, goes through `addNumberField` as before. A field the end splits becomes `addCutField` with the `held - from` bytes that exist. A field wholly past the end gets no row. After the flags, a cut header annotates the element with "Block is cut by the end of the file!", seeks back and returns `StatusDone`, so no data or lacing is read. The short-block path (size below `l + 3`) keeps its note and adds the annotation when it is also cut. I prefer this to teaching `addNumberField` about partial lengths, because the element-header path elsewhere uses the same `addCutField` helper and the two should look alike.

For laces the hard part is telling the two kinds of failure apart: an input that ends, and lace sizes that overrun a block whose bytes are all present. `LaceHeader` gets a `ranShort()` flag, set whenever a refill finds no byte, either at `m_end` or because `readBytes` returns nothing. `parseLacing` treats the header as cut only when `fits` is false, the reader ran short, `held < size`, and `cutHeaders` is on. The check on `held < size` matters: when the block size is the bound, running short means a real misfit and must still get the misfit note. I keep `field` outside the loop so I know where the size being read began. When the input holds some of it, that field becomes a cut Data row named `laceSizeText()`. When the count byte itself is missing, `field` stays at `offset` with nothing held, so only the annotation appears. A new out-parameter tells `parseBlock` about the cut, and `headerInInput` also requires it to be false, so the block registers no frame.

The timecode row's name now comes from the dialect's `blockTimeName`, which `Texts` backs with a new timestamp entry. I still need to check that `modernDialect` points it at "Timestamp" and that classic keeps "Timecode".

The rest goes with it: the `cutHeaders` dialect field, the declaration of `addCutField`, the changed `parseLacing` signature in the header, and the cut handling for element headers and number rows.

Tests should truncate a block inside the track number, inside the timecode, and exactly after the flags, and check the rows' lengths, their hex and the annotation. They should also cut a Xiph-laced and an EBML-laced block within its sizes, check that a block whose lace sizes overrun an intact block still gets the misfit note, and check that a cut inside frame data is unchanged. Finally, they should run the classic dialect over the same files to confirm its output does not move.